The filter design tests claim that the filter alone turns the phase by 90 degrees per order toward the bottom of the band, but nothing checks it. The unwrapped-phase test only checks the top of the band and the step size. The low-frequency phase of the full-wet filter should be pinned to about 90 degrees times its order for every slope, so that a wrong sign or a missing whole turn in the unwrapping gets caught. Two test files also keep their own identical log-spaced frequency helper, which should be shared.

Right now the UnwrappedPhase test sweeps log-spaced frequencies. It checks that each unwrapped value differs from the principal blend phase by a whole number of turns. It also checks that no step between neighbours reaches 90 degrees and that the last phase is within 45 degrees of zero. A comment says the phase turns by 90 degrees per order toward the bottom, but no assertion backs it up. The only extra check is that the principal phase jumps by more than 270 degrees when mix is 1 and slope is 2. A broken unwrap could keep every step small and still settle on the wrong multiple of 360 at the low end, and the test would pass.

I'll turn that comment into an assertion. When mix is 1.0, only the filter contributes, so phases.front() should be near 90 times the order, and I'll allow 5 degrees. For other mix values the blend with the dry signal gives no clean target, so I leave them with the continuity and top-of-band checks. The slope-2 wrap check moves inside the same mix branch, and it means the same as before.

The order mapping (slope 0 gives 1, slope 1 gives 2, anything else gives 4) already appears inline in FarBelowTheCutoff. Rather than write it a second time, I'll pull it into a small filterOrder helper in this file and use it in both tests. That way the six-decibels-per-order check and the new phase check cannot drift apart. Both this file and another test file define the same logSpaced function, so I'll move it into a shared support header and include that header from both files. The shared version must keep the same behaviour: from times (to/from) raised to i/(count-1). Any other user of the helper probably needs a look too.

The 5-degree tolerance depends on the sweep's lowest frequency sitting far enough below the cutoff that the phase has nearly reached its limit. I need to confirm the range used to build frequencies meets that for every slope and resonance. The sign also matters: the expectation is positive, so it relies on the unwrapping accumulating upward from the bottom.